The backup and the repaired-copy writers each carry their own copy of the text that explains why a partial copy could not be opened or finished: same file, name already taken, missing folder, no free dated name, another backup in progress, or a raw detail. The backup writer also repeats the file-readability check that the read-only database already makes before opening a file. Because these copies can drift apart, a user could see different wording, or a different verdict on the same source, depending on which path they took. One place should decide each, and behaviour should stay the same.

Today `CDataFileBackup::Backup` switches on the result of `CPartialCopy::Open` and builds the message itself. `ResultSameFile` gets `IDS_BACKUP_SAME_FILE`. `ResultExists` gets `IDS_BACKUP_EXISTS` with `copy.FinalPath()`. `ResultNoFolder` gets `IDS_BACKUP_NO_FOLDER` with `copy.Detail()`. `ResultNoFreeName` and `ResultBusy` get their own strings, and anything else falls back to `copy.Detail()`. `CRepairedCopy::Write` has the same switch almost line for line, and after `Finish` both repeat the `IDS_BACKUP_EXISTS` text and the `Detail()` fallback. The knowledge of what each `CPartialCopy::Result` means in words belongs next to the enum, so I'm moving it into a const member, `ProblemText(Result)`, on `CPartialCopy`. That member reads `m_Final` and `m_Detail` directly. I'm not adding a free helper in one of the callers, because the other would still need it and it would have to reach into the copy's accessors anyway.

`ResultNotVerified` stays with the callers on purpose. Its wording depends on the verdict and on what was being written: a backup says `IDS_BACKUP_NOT_VERIFIED`, a repair says `IDS_REPAIR_NOT_VERIFIED`, and both first look at the verdict. So `ProblemText` only promises text for the other results, and its default returns `m_Detail`.

With the text centralised, the callers' switches shrink. In `Backup`, `NoFolder`, `NoFreeName` and `Busy` all collapse into the default. I still have to keep `ResultBusy` mapping to the caller's own `ResultBusy` and everything else to `ResultWriteFailed`, so the default picks the code with a single comparison. In `CRepairedCopy` every failure other than `SameFile` and `Exists` already goes through the same `fail` lambda, so the default just passes `ProblemText`. I'm storing the `Open` and `Finish` results in locals so the same value can be both switched on and handed back for the text.

One edge needs a check. After `Finish`, the old code formatted `IDS_BACKUP_EXISTS` with `target`, the `FinalPath()` captured right after `Open`. `ProblemText` uses `m_Final` at the moment it is called. These are probably the same. Still, I need to confirm that `Finish` never reassigns `m_Final`, for example when the dated name is taken between `Open` and the rename. Otherwise the message would name a different path than before.

The second duplication is the readability check. `SourceStatus` in the backup file calls `GetFileReadState` and maps missing or denied to `ConnectFileNotFound` or `ConnectNotReadable`. It then uses `QFileInfo` to call a folder or an empty file `ConnectNotDataFile`. `CReadOnlyDatabase::Open` runs the same switch plus a `FILE_ATTRIBUTE_DIRECTORY` test. I'll lift that part into a static `CReadOnlyDatabase::ReadableStatus(LPCWSTR)` and have `Open` call it. `SourceStatus` then keeps only the one extra rule that is backup-specific: a zero-size file is not a data file, checked only once the shared check says `ConnectOK`. This lets the backup file depend on `CReadOnlyDatabase.h` instead of `platform/FileSystem.h`. The folder check switches from `QFileInfo::isDir` to the file-attribute test. That should agree for ordinary paths, though reparse points may be worth a glance.

Tests should pin down the mapping. Each non-OK `Open` result of a backup should yield the same `m_Problem` text and the same `Result` as before, especially `ResultBusy` staying `ResultBusy`. A repair into an existing name should still return `ResultExists` with the final path in the message. For the source check I want four cases: a missing source reports not found, a folder reports not a data file, an empty file reports not a data file, and a readable non-empty file passes through to the copy.